When the decoder's bit-rate count is large enough that scaling it overflows 32 bits, the status reports a wrapped, small input bit rate, and the output bit rate derived from it is wrong too. The status should report the maximum representable rate instead, so that a high rate never looks low.

The status path reads a count from the register at 0x918A4 and scales it into inputBitrate. The register at 0x918A8 probably also feeds that computation, and I still need to check exactly how. Today the scaled product is held in 32 bits, so a large count such as 0x04000000 wraps silently and yields a misleadingly small rate. I plan to do the multiplication in 64 bits and clamp anything above UINT32_MAX to UINT32_MAX. I prefer this to widening the inputBitrate field, because that would change VideoDecoder::Status_t and every consumer of it. A saturated value also clearly marks the reading as "at least this much".

The output rate must come from the clamped input, passed through IpmxCommon::GetTranslateBitrate with the current depth and chroma, and not from the wrapped intermediate. The existing zero-count case, which reports status 2 for no bit rate, must keep working. My test pokes a count that overflows and checks two things: inputBitrate equals UINT32_MAX, and outputBitrate equals GetTranslateBitrate(UINT32_MAX, 10-bit, YCbCr422).